Recognising records is slower than it should be on the hot path. For every record and every candidate segment, the small helpers that copy a cell, look up a segment id, and take a row's cells are paid for as full function calls, even though the cell copy and the memo lookup usually succeed immediately. The per-candidate cost adds up on large inputs. Recognition should get faster on these paths, with exactly the same results.

Right now AssignCell, FindSegment and TakeRow are ordinary functions. AssignCell compares the target with the source and assigns only when they differ, and most records reuse the previous row, so the body is usually just the Same check. FindSegment tries index.memo.Find first. Only on a miss does it search index.segments, store the result (null or the segment) with memo.Keep, and return it. It runs for every candidate, so the cheap memo hit is the common case. It still sits in the same function as the map search and the Keep, which probably makes the compiler unwilling to inline it into the callers.

My plan is to split FindSegment. The memo read becomes a forced-inline wrapper. The map search and Keep move into a separate noinline LookUpSegment, so the rare path stays out of line and the callers' code stays small. AssignCell and TakeRow also get always_inline. I'm using GNU attributes, not just the plain inline keyword, because inline is only a hint and the compiler may ignore it. This ties the code to GCC/Clang, which I should confirm is acceptable for every build the project supports. TakeRow has a function-local static, kTab. Inlining doesn't duplicate it, since it is still one function with one static.

Behaviour has to be identical. An id missing from the index must still be memoised as null and returned as null. A repeat lookup must hit the memo and skip the map. Existing recognition tests should pass unchanged. A test worth having looks up a present id and an absent id twice each and checks the results stay consistent.